Today every new note on a voice restarts the 16-sample filter-coefficient pace, so the cutoff is always recomputed on the note's first sample. That is not the behaviour we want. The pace should run over the voice's whole life. A brand-new voice still updates on its first sample. A note that lands on a voice that has already run keeps the coefficients it finds until the voice reaches its next 16-sample boundary. The LFO restarting at phase 0 and the fixed oscillator start phases per note must stay as they are, and the tests should describe the new behaviour.

Right now `ZephVoice::startNote` sets the oscillator phases from `startPhasesForNote`, sets `lfoPhase = 0.0`, and also sets `sampleCounter = 0`. A comment above those lines says a note should sound the same on whichever voice it lands, with both the LFO and the coefficient pace starting afresh. The counter reset is what makes each note recompute its cutoff on sample zero, no matter how long the previous note ran.

The fix is small. I drop the `sampleCounter = 0` line and keep the `lfoPhase` reset and the phase assignments. The comment only held while both resets were there, so it goes too. The counter then advances across note boundaries and the update cadence belongs to the voice rather than the note. I don't want to rework the pace logic itself. Adding a reset somewhere else, such as on stop, would only bring back the per-note behaviour in another form. A fresh voice still has to update on its first sample, so I need to check that construction or `prepare` leaves `sampleCounter` at zero. I also want to see how the counter is stored and compared, so it doesn't misbehave over a very long voice life.

The existing test `AVoiceReusedAfterANoteSoundsExactlyLikeAFreshOne` now breaks on purpose. It runs earlier notes whose total length 16 does not divide, asserts exactly that with `ASSERT_NE (earlierLength % 16, 0)`, and then demands sample-exact equality with a fresh voice. Once the pace carries over, that equality only holds when the earlier note ends on a 16-sample boundary.

So I change the earlier block sizes from 37 and 101 to 48 and 112, both multiples of 16. Any number of such blocks keeps the pace aligned. The test is renamed to say the earlier note ran out. The length bookkeeping and the assertion go, and the comment now says the alignment is deliberate. The test still guards what remains per-note: the LFO starting at phase 0 and the oscillators starting at the note's fixed phases.

A new test should pin the cadence down directly. It sets `envamt` and `attack` so the new note's cutoff differs from whatever the filter already holds. It then renders one sample at a time after `startNote` and reports the first sample at which `getFilter().g` changes, capped at 32 samples. A fresh voice should report 0. A voice that has rendered 37 samples of an earlier note is 5 samples into a 16-sample period. Its next boundary is at 48, so it should report 11.

Two choices make this hold up. The new note (72) differs from the earlier one (40), so the recomputed coefficient really moves. The 32-sample cap ensures a missing update shows up as -1 instead of hanging the test. Like the earlier test, it relies on the filter-update rule being "update when the counter hits a multiple of 16". I'd confirm that against the render loop before trusting the expected 11.